The driver gives the X server no vblank timing of its own. Present falls back to the server's generic timing, so clients that sync to the display, such as compositors and video players, get no real per-CRTC vblank counts or timestamps. The wanted outcome is that each CRTC's vblank count and times come from the kernel and are handed to Present, and that Present waits end when the screen closes. Flip and vblank events should both be read from the DRM descriptor without the two clashing.

Today the only reader of the DRM descriptor is the one that TearFree arms: qelTearFreeArm registers qelDrmEventHandler with SetNotifyFd, and qelTearFreeDisarm removes it. That ties the reading of DRM events to TearFree being on. If I add vblank events for Present, they would arrive on the same descriptor and go unread whenever TearFree is off. A second notify-fd watch on the same descriptor is not an option either. So I'm moving the watch into the KMS layer. qelKmsWatchEvents runs in ScreenInit once the screen buffer exists, and qelKmsUnwatchEvents runs in CloseScreen after TearFree teardown, so any flips still settling during teardown probably still get their events. One handler then takes flip and vblank events alike, and TearFree only keeps its per-CRTC records and the Damage record.

In the header, qelKms gains a qelVblank that holds the pending waits, and each qelCrtcPriv gains a qelCrtcClock that holds the count as the driver reports it. I also expose qelCrtcLit: the CRTC is enabled and its DPMS is not off. A CRTC that is not lit has no vblanks to wait for, and the kernel refuses the ioctl in that case. When qelCrtcShow lights a CRTC, it tells the vblank code through qelVblankCrtcLit so the clock can pick up again. This matters because the kernel counter for that CRTC may have moved on, or may have reset, while the CRTC was dark. At CloseScreen, qelVblankAbortAll has to run before teardown so nothing is delivered to a Present that is closing. If the server refuses qelPresentHooksInit, the driver only logs a warning and Present keeps its own timing.

Tests against the fake device should pin down several things: each CRTC has its own counter, waiting on a dark CRTC fails with EINVAL, and a target that has already passed replies with the current count. Flip events should still complete with TearFree on after the watch moves, and waits should be aborted cleanly on screen close.